When log files can't be written (a full disk, or a log directory that can't be created), the session carries on but nobody is told, so logs go missing unnoticed. The session should keep running and the view should hear once that logging failed.

Today `HandleProbe` throws away every write result. It ignores what `RewriteResultFile` returns. It guards the flow and episode-record appends with `if (handle)` and then ignores the `AppendLine` result. So a failed write leaves the files wrong with no trace. `AppendLine` already returns false for a missing handle, so the outer checks add nothing.

I'll send the result rewrite through a small helper, `NoteLogWrite`. It records a failure and tells the view once per session, not once per probe. The flow line and each closed-episode line will go through `WriteLogLine`, which takes the handle, writes the line and notes the result. A missing handle should probably still count as "logging off" rather than a new failure each probe. Otherwise a session with no directory would flood the view. `WriteText` is all-or-nothing and `ReplaceContent` cuts back to the last whole line, so a failed write leaves no partial line. That is why noting and carrying on is enough. The test makes the program directory a plain file. It then expects an empty `logDirectory()`, exactly one logging failure, both gateway probes still sent, and the file left untouched.